When the interface is served over HTTPS, clicking an external link (target "_blank", or Ctrl/Shift-click) does not open the system handler. The link script only treats plain HTTP as served, so it calls the wrong bridge. It should use the page's own origin for HTTPS as well.

The injected kLinkScript picks its bridge endpoint from `location.protocol`. Only 'http:' gets `location.origin + '/ipc/'`. Every other protocol falls back to 'ipc://localhost/'. A page served over HTTPS therefore posts link-open calls to the ipc scheme. That scheme is probably only wired up for the Linux window, so the call goes nowhere and the link never reaches the system handler. The interface's own client already chooses the bridge by whether the page comes over HTTP(S). The link script should follow the same rule, so that every bridge call goes the same way.

I'll compute a single `overHttp` flag that is true for both 'http:' and 'https:', and build the ipc base from it. The remaining fallback is the ipc scheme for anything else, which covers the Linux window. I'll also expand the comment to state the rule. I still need to check that the client's own selection logic really uses this exact condition. A test should load the script under http, https and a non-HTTP protocol and assert which endpoint receives the open call.